The Path header does not say what lineTo, quadTo and cubicTo do on an empty path or after close. It also does not say exactly which text Path::parse accepts or rejects. Callers and test writers need these rules written down so they do not have to guess from the implementation.

The building methods moveTo, lineTo, quadTo and cubicTo have no comment about what happens when there is no current point. close says nothing about where drawing picks up afterwards. Path::parse says only "Returns none for malformed text", and that leaves open questions. Are blanks enough to separate elements when there are no semicolons? Is an empty string allowed? I need to check the implementation so that each statement I write matches it. I expect drawing calls on an empty path to do nothing, and drawing after close to continue from the start of the closed subpath.

I am documenting this in the header and not adding runtime assertions, because these cases already have defined behaviour. For parse, I will list what counts as malformed: a drawing element before any move, missing or extra points, non-finite numbers, and relative lower-case commands. Tests should pin down each of these. They should also pin down "" parsing to the empty path and a separator made of blanks only. For the builder, tests should check that lineTo on an empty path leaves it empty and that drawing after close starts where the closed subpath began.